Packing the books today runs a full integrity check, rebuilds the indexes, checks the whole file again and then compacts it. Any fault the check finds that is not about an index makes pack give up with "Unable to repair the books...". Pack should instead be one pass that rewrites the books with every index built afresh from its table. It must keep every row, the schema, the version marks and the history numbers already handed out, and leave no scratch file behind.

Right now packBooks calls integrityFaults, which walks PRAGMA integrity_check. It treats lines matching isIndexFault (" from index ", " entries in index ") as fixable. Any other fault returns messages::booksDamaged. If there were index faults, it runs REINDEX, checks again, records the faults in summary.indexFaultsMended and finally runs VACUUM. That is up to two full checks plus a reindex before the file is even rewritten. The outcome also hangs on recognising the check's wording. I want pack to do one thing: rebuild the database from its rows. I'll put that in store as rebuildDatabase. It creates the tables in a scratch file next to the books, keeping the page size. It copies the rows table by table with no index in the way and foreign keys off until all tables are across, then builds the indexes, views and triggers from their tables and brings the result back over the books.

The details that matter are the parts a plain row copy loses. These are sqlite_sequence, so a deleted history number is never reused, and user_version and application_id. A scratch file left by a killed run is removed first. The scratch file and its journal must go however the rebuild ends. Foreign keys have to come back on even on failure. With no check left, the booksDamaged message and its text test go. So does indexFaultsMended, along with the command's "Mended:" lines, and the pack usage text needs rewording. The tests should pin a digest of schema, pragmas, sqlite_sequence and every row before and after. They should also confirm the ".rebuild" file is gone and that an out-of-order index comes out clean.